When no copy recipients are configured, the SMTP configuration still sends an empty "Cc:" header line to the real server. The message should carry no Cc header at all in that case, so that exactly what the user typed is sent and nothing more.

The test ConfigurationSMTP.TestSendsExactlyWhatIsTypedToARealServer captures the generated message and today expects it to contain the line "\r\nCc: \r\n", an empty header. That empty value comes from the message builder writing the Cc field unconditionally, probably from the copies setting even when it is blank. The test's own comment lists copies among the things that are not set, so an empty header contradicts its intent. I'd rather leave the header out when there are no recipients than keep emitting it with nothing in it. The builder code that writes Cc still needs a look, and it has to skip the header when the recipient list is empty or only whitespace.

For the test, I move "\r\nCc:" into the list of strings that must not appear, next to Reply-To, Sensitivity, the receipt headers, text/html and multipart. The leading CRLF keeps the check on text at the start of a line, so it does not match "Cc:" in the middle of a line, such as inside another header. The check on "Importance: normal" stays as it is. It would also help to have a positive case where a real Cc recipient is configured and its header is still sent.